The fic-records test builds empty extracts for each fic type through its own private helper, a switch over the five site types. The updater needs the same thing when it reads an information block back from a saved fic file, so there are two copies of one mapping that can drift apart. A new site type could be handled in one place and silently missed in the other. The test should build its extracts the way the program does, so that the round-trip check covers the program's real behaviour.

The test file has a local MakeOfType in its anonymous namespace. It switches over vxft_FFN, vxft_AO3, vxft_MMO, vxft_FIM and vxft_HPF, returns a fresh extract subclass for each, and falls through to nullptr. Two places use it. ReadBlock calls it after ParseExtractSource reports the type, then calls GetFromParse on the result. BlocksOfEveryTypeReadBackEqual calls it to create the extract it fills and writes. The updater now reads info blocks through the shared ficblock header with vxFindInfoBlock and vxReadInfoBlock, so the program has its own type-to-empty-extract mapping in that header: vxMakeEmptyExtract.

I am deleting the test's switch and adding the ficblock header include. Both call sites will call vxMakeEmptyExtract. Keeping the copy would mean the round-trip test checks a factory the program never uses. A test-only factory also looks right even when the real one is wrong for some type. I am not changing ReadBlock's flow. It still parses, creates by type and fills, and it still returns nullptr when parsing fails. It still dereferences the new extract without a null check. That is acceptable only if vxMakeEmptyExtract returns non-null for every type the parser can report, so I need to confirm that in ficblock.

The test should keep covering all five types. For each one, the extract that is written must come back with the same dynamic type, so the dynamic_cast branches still apply. These are the vxFicExtract_cids chapter ids and the MMO url_name_part containing a semicolon. If the shared factory maps a type to the wrong class, the per-type SCOPED_TRACE will point to it.